A station that sends from the bound local UDP port can be handed a stale value after the instance is stopped and started again. If the controller answered a command of the earlier start too late, that answer may reach the port after the restart. The new start's first read can then take it as its own and report the old value. The station's next transfer should drop such an answer, count it as discarded, and return what the controller says now. A restart must not leak values from before it.

The header of this e2e file already promises that a late answer waiting on a station's unit is dropped at that station's next transfer. This holds whatever other stations exchange in the meantime, and also when two stations with one FINS address share the bound port. It does not cover a stop and start in between. That case looks more fragile. Each unit numbers its own commands, and the per-unit id test used to expect exactly "01 02 03 04". So a fresh start probably begins its ids where the last one did. A late answer to the first command of the earlier start would then carry the same id as the new start's first command and match it. Because the port is bound, the old datagram lands on the new start's socket, and the kernel cannot tell the two starts apart.

I want the late answer to be dropped on its merits, not through a coincidence of ids. Draining the socket when the instance starts is the obvious alternative, but it does not help. An answer that arrives after the start, and before the first command, would slip past it. What the code does is check at the next transfer, so the fix and the test both belong there. Loosening the per-unit id test so it only asks for consecutive ids from wherever a unit began fits that direction. I still need to check how ids are chosen at open.

In the test, the controller ignores its first request and answers every later one with the current value. The first read therefore succeeds on its second attempt with 0x1111. I stop and start the driver, then have the controller send, to the bind port, the answer to request 0 carrying 0x1111. For that the UDP peer needs a way to send an unsolicited datagram from its own address.

Timing is the edge case that matters most. If the read runs before the datagram is queued, the test passes for the wrong reason. So I find this process's socket bound locally to the bind port and poll it for readability, up to 5000 ms. That also checks that the new start holds the socket the answer waits on. Only then do I switch the value to 0x2222 and read.

The test then pins down three things. The read returns RC_OK. The value is 0x2222, not the late 0x1111. Gateway(1).discarded is exactly 1. The first start's late answer never came during that start, so the single discard must be the one dropped after the restart. I also update the file's header comment so it names the restart case. On Linux I need poll.h, atomic for the value the controller thread reads, and the frames helpers for ResponseTo.